The window's password list and the command-line tool each wipe a batch of generated passwords in their own way, with two copies of the same wiping logic. There should be one shared wipe that both use, so the two cannot drift apart.

Today PasswordListModel has a private wipe(). It runs sodium_memzero over each string's data() for size() bytes, then clears passwords_ and calls shrink_to_fit. The destructor and replace() both call it. The command-line side has its own wipePasswords in keswold::cli, which zeroes and clears but does not shrink the buffer. So the same idea is written twice, and the two copies already differ. I am moving wipePasswords into the keswold namespace in generator/wipe.h. It picks up the shrink_to_fit and the comment about short strings living inside the vector's own buffer. The model then calls it on passwords_ and drops its own wipe() and the direct sodium include.

The model's header still declares wipe(), so that declaration has to go. The CLI code that names keswold::cli::wipePasswords or WipeOnExit needs its namespace updated. In replace(), the wipe still comes between beginResetModel and the move-in of the new passwords, so that order stays the same. A test should check that after replace() or destruction the model has no rows. It should also check that wipePasswords leaves the vector empty with capacity zero.